In the DB3 driver, every cursor open starts a thread of its own to read the rows, even when the query returns one row, as with a look-up by key. An application that makes many small look-ups, each a statement of its own, pays to create and join a thread every time, and that cost is probably most of the time such a query takes. Small results should be read without a scan thread. Large results should still get their first row to the application quickly and release their tables as soon as the scan ends.

Today the cursor open in the driver session builds the cursor's columns and then always starts `std::thread(db3_scan, raw)`. It falls back to calling `db3_scan` inline only when the thread cannot be created. `db3_scan` loops over `db3_cursor_next`. It hands the first row over alone, then batches of `DB3_SCAN_BATCH` rows into the store, and closes the statement's cursor at the end, which releases its tables. The open then waits on `grown` until the scan is done or has stored at least one row. For a query that ends after one row, this means a thread creation and its later join just to read that one row.

My plan is for the open to read a few rows itself before it decides on a thread. I will turn the body of `db3_scan` into `db3_scan_rows(c, limit)`. It stops after `limit` rows when limit is above 0, and it returns whether the rows ended. Only on an end, a failure or a cancel does it close the statement cursor. `db3_scan` becomes a call with limit 0, so the thread and the no-thread fallback keep the behaviour they have today. The open calls it with a new `DB3_OPEN_ROWS` of 64. If the rows ended within that limit, no thread is made. If they did not, the thread reads the rest. Then the existing wait on `grown` returns at once, because rows are stored or `done` is set. I reuse the same loop rather than write a second small reader, so storing, the memory-failure path, cancel handling and closing the cursor all stay in one place.

One detail matters for the resumed scan. The rule that the first batch holds one row must hold only for the very first batch. So `want` starts at 1 only when `c->rows.ends` is empty, and otherwise at `DB3_SCAN_BATCH`. When the thread picks up after the open's rows, it goes straight to full batches. Inside the loop, a row is held back only while the batch is short of `want` and the limit is not yet reached. When the limit is hit, the batch is flushed like any other, and the function returns false after the flush without closing the cursor. The loop already breaks on `got != 1`, so an end, a failure or a cancel still closes the cursor and returns true, and those cases create no thread. One edge case needs care. If a query has exactly 64 rows, it reaches the limit before `db3_cursor_next` reports the end. It then starts a thread that finds nothing more and closes the cursor. That is correct, just not free. The header comment and the comment on `db3_scan` should be updated to say this.

Reading under the open means the first rows of a large query now come back on the caller's thread, and the application waits until 64 rows are read, not just one. The first row therefore still leaves early, though a little less early than now. The rule that every other request waits for running scans is untouched. Because a look-up leaves no scan running, the next request has nothing to wait for.

Tests should check several things. A one-row look-up should return its row and close cleanly with no scan thread. Results of 0, 1, 63, 64, 65 and many rows should all fetch every row in order. Cancel and close during the threaded rest must still release the tables. The benchmark look-ups that pair this with SQLite, and the value-by-value select, should confirm that every row is still read.